When the recorder can't keep up, or the disk goes away, shots are lost or mis-recorded without anyone noticing. If the data drive is unmounted, the day and month folders are quietly recreated on the local disk, and recording carries on there after the next start. If the recorder falls behind by more than a shot, a buffer reused for a later shot can lend that shot's rows or NG verdict to an earlier shot's files. Failures only reach the debug output.

Each shot should be recorded as it really ended, or not at all. Writes to a missing drive should fail, and the operator should be told why recording failed.

Today `createNewRawDataFile` builds the day folder path and calls `QDir().mkpath` on it without checking the result. `fileName` does the same for the month folder. `mkpath` creates every missing parent, so if the data folder was on a drive that has gone, it quietly rebuilds the whole tree on the local disk. I want the day or month folder to be created only inside a data folder that already exists. So I'll accept it if it is already a directory, and otherwise try a single-level `QDir(dataFolder).mkdir(name)`, which fails when the parent is missing. That is a small helper used by both paths, and a failure there has to end the write.

The deeper problem is timing. The raw file calls read the buffer when the worker gets to them, not when they were asked for:
- `createNewRawDataFile` takes `shot->sequence()` at creation.
- `saveRawDataIncremental(shot, true)` reads `shot->isNG()` at the end.

If the worker's thread is stuck on a slow or network disk, the same `ShotData` may already hold a later shot by then. The earlier file would then be stamped with the wrong sequence, and its alarm copy decided by the wrong verdict. The cure is for the thread that fills the buffers to capture the sequence at the start and the verdict at the end, and pass them along.

So creation will take the sequence as an argument. It compares it against `shot->sequence()` only after `RawFileFormat::snapshot`, because a later shot's start could overtake the snapshot itself. On a mismatch it reports that the shot was lost rather than make a file holding someone else's header. The final step becomes its own call taking the sequence and verdict. It refuses if the open file's `shotSequence()` differs. If it matches, it still appends whatever rows remain and finishes with the captured verdict. Rows already lost to the later shot stay missing, but the ones written are genuinely this shot's and deserve their alarm copy.

Reporting comes next. I'll route every failure through one place that logs it and stores the reason under its own mutex, and add a call that hands the reason over once and clears it. Then the worker can probably raise a status signal for the main window to show. An append to a file that was never opened returns false without a new message, since the cause was already reported when creation failed. The log writes need the same treatment: the missing folder, failed opens and failed flushes all get a reason.

The shot and machine logs currently run on the GUI thread and read the live buffer and the `MachineLogSource`. For the same reason as the raw files, they should take what the GUI thread captured at the shot's end: an `ShotLogFormat::Shot` summary, the record names, and a ready-built line. They then run on the worker's thread in order with the raw files. That drops this file's dependence on `MachineLogSource`. The header's signatures and comments change with it, and so do the worker's entry points and the main window's connections, which should invoke the worker directly from the filling thread. I still need to look at how the worker queues these calls.

A test should hold the worker's thread back with a semaphore after shot 1's first rows, then run shots 2 and 3 through two buffers so that buffer A begins shot 3. It should check that:
- shot 1's file keeps its first rows and none of shot 3's;
- shot 1, being NG, still gets its alarm copy;
- both logs list each shot as it ended, in order.

A separate case with a removed data folder should show the write failing, no folder being recreated, and a reason being available.